When a ledger opens read-only, the title says so, but New Record, Edit, Save, Delete, Import, Add Company, Undo and Redo in the menus and on the toolbar stay enabled. Each one is then refused when used. They should all be off while the ledger is read-only, and behave as usual again once a writable ledger is open.

setLedgerTitle already works out whether the open ledger is read-only: a path is set, a database exists, and isReadOnly is true. It uses that only to add " (read-only)" to the window title. The change commands are still switched on and off one by one by the window's state, for example ResetButtons and the menus' aboutToShow handling. So they go on being enabled, and each one ends in a refusal. I could add a read-only check to every spot that enables one of them, but there are many such spots and they would drift apart. Instead I'll put these actions in a non-exclusive QActionGroup held by the window. While the group is disabled, its actions stay off even when the state code turns them on. Once the group is enabled again, each action goes back to the value its state set. setLedgerTitle only has to keep that boolean and call setEnabled(!readOnly) on the group.

The group has to be built before setLedgerTitle first runs. I still need to check the startup order so the pointer is never null at that call. The existing refused-writes test expects Save to be enabled after a refusal, so it must now allow for Save being off on a read-only ledger. A new test should open a read-only ledger and then a writable one. It should show that every grouped action is off on the first. On the second, each one should be back to its state-driven value, with Save and Redo off and the rest on.